Several public functions in the assistant context code are declared in headers and called from other files and tests, yet their names carry a leading underscore, as if they were private helpers. Give them ordinary public names so the API reads honestly and the naming stays consistent.

This header declares `_build_overview` and `_compact_item` next to `select_relevant_items`, which has no underscore. That leading underscore usually marks something internal. Here it is misleading, because `build_agent_context` calls both functions and the tests exercise them directly. The scoring header has the same mismatch: `_timestamp_score` and `_deadline_score` sit beside `read_time_stamp` and `asks_about_deadlines`. I could move these into an anonymous namespace to make them really private. But tests depend on them, so the honest fix is to drop the underscore and keep them public.

This is a pure rename with no change to behaviour or signatures. Every call site has to move together: the definitions, the call in `build_agent_context`, `RelevanceScorer::score`, and the AgentContext tests. I still need to search the rest of the project for any other callers of the old names. If the existing tests for the overview counts, the compact forms and memory truncation compile and pass under the new names, the rename is pinned down.